A property search along a line, for example holding pressure and solving for a target value, can miss where two pieces of the line meet, such as the mixture and vapour pieces. Each piece computes the shared boundary state in its own way, so the two results differ by a few units in the last place. A target that falls between those two values crosses neither piece, and the search reports it as outside the range even though a state matches it to within rounding. The search should return that boundary state instead.

Today solve_along walks the sampled points. For each point it accepts, it only feeds the absolute value (points.v[i] + target) into Found::reach, which widens lowest and highest. Roots are found only where a sign change or a flat run shows up. When no root is found, Found::result returns outside_range, with the lowest and highest values when any were reached. At a junction between two pieces, the end value of one piece and the start value of the next can straddle the target by a hair. Neither piece then contains a crossing, so count stays zero and the caller gets a false "outside range" result.

My fix is to keep, alongside reach, the accepted sampled state whose residual |points.v[i]| is smallest, but only if it is within noise. I already have that state, because I evaluate it for accept. In result, when count is zero and such a state exists, I return it as a single-state list built on top of no_states(NoState::none). This is used only as a fallback. If a real root exists, count is nonzero and nothing changes. If nothing lies within noise, the outside_range behaviour stays as it is. I prefer this to widening the root-bracketing tolerance, which would affect genuine crossings. A test should aim a target exactly between the two computed ends of a mixture–vapour junction and expect one state back. It should also check that a target clearly beyond the range still reports outside_range.